Hit testing and painting can disagree. When the pointer is over a float that covers a later block's background, or over a positioned box, or over content clipped away by an overflow-hidden box, hitTest may report a box that is not the one drawn on top. Clicks and hover should land on whatever was painted last at that point, matching what the user sees.

Right now the display-list builder has its own painting walk. It handles stacking contexts with opacity groups, sorts positioned descendants by z-index, and paints block backgrounds, then floats, then inline content. It also pushes clips around clipping boxes. hitTest's comment says "in paint order (last painted wins)", but the header doesn't say which order that is, and hit testing probably walks the tree its own way. That means two traversals that can drift apart. I want one shared paint order, a PaintStep sequence with Box, BeginClip/EndClip and BeginGroup/EndGroup steps, that the display list and hitTest both consume. The builder becomes a plain switch over those steps, and hitTest's comment should point at PaintOrder.h.

Separately, Frame::boundingClientRect computes the union of an inline's line rects inline in its own code. That geometry belongs in layout, so I'm exposing boundingBox(Box) returning optional<Rect>. It gives nullopt for an inline with no lines, and the Frame keeps returning an empty RectF in that case. The file comment should also mention floats and say the parts now live one file each. Tests should pin down that a float wins over a later block, that a relatively positioned box wins over the float and over a block pulled up beneath it by a negative margin, and that clipped-away content is not hit. Ideally they also check that the box found is the one whose background was painted last there.